When the batch converter is interrupted, a temporary output file or a GIF hand-over folder can still be left behind. This happens when the signal lands just after the file or folder is created but before cleanup knows about it. It can also happen when a converter keeps writing into a folder while that folder is being emptied. Interrupting the run should leave no temporaries.

Today TRemovedOnInterrupt takes a path that already exists. The caller runs open or mkdtemp first and only then constructs the guard, which locks the registry and records the path. The signal thread in RemoveRegistered takes the same mutex, so if an interrupt arrives between creation and registration, the thread deletes what it knows about and misses the new item. The fix is to have the constructor take a make callback and run it while holding the registry lock. Creation and registration then happen as one step. An empty return means nothing was made and nothing gets registered. The guard exposes the result through Path(), so THandOverFolder can check for failure and raise its own error afterwards, carrying the saved errno.

Cleanup itself also has gaps. Once the signal thread releases the lock, a worker that is still running can create a new temporary, so the thread should keep the lock held until the process exits. A converter that got no signal may keep writing into its folder, so folder removal should retry for a few rounds with a short sleep between them. The test should send SIGTERM to the whole process group, the way Ctrl+C from a terminal does, and then assert that no temporary file or hand-over folder remains.